On a desktop with panels or a taskbar, the main window is sized from the whole screen, so it can lie under a panel. Once the window manager adds the title bar and borders, the bottom, status bar included, can run off the screen. The window, frame and all, should fit inside the usable desktop area and be centred there.

At present CMainFrame::Create sizes the frame with ChooseFrameSize from screen->geometry(), the full screen. It then centres the window using the frame margins it reads from windowHandle() after the wait. Nothing checks that client size plus margins actually fits. Two things are wrong. The panels' space is counted as usable, and the title bar and border heights are never taken off the size. I'll switch to availableGeometry(), which gives both the size and the origin for centring. The margins are only known after the window is mapped, so I can't fold them into ChooseFrameSize up front. Instead, once m is known, I'll shrink the chosen size with a new frame helper, ShrinkToFit. It steps W down by 20 and H down by 10, keeping the table's proportions, and sets clientWidth to W and clientHeight to H plus kCardStripPixels until the outer size fits. It stops once W or H is at or below its floor, so a tiny area can't loop forever.

If the client height changes, I call setFixedSize again before computing the outer size and centring. Tests should cover several area and frame combinations, including no frame and borders wider than the margin across. For each, they should check the resulting W and H, that the client fields are consistent with them, and that the client plus frame fits within the area.